When a save fails, the warning always ends with "the previous copy is kept", even when no earlier file existed at that path. Such a message claims a backup the user does not have. The warning should mention the previous copy only when a real file is there to keep.

Today SaveFailedMessage takes only the wording of what was saved and the detail string. It always appends "; the previous copy is kept.", so a first save into a new location, or a save whose target is a folder or a dangling link, misleads the user. The function cannot know which case it is in without the target. I'll give it the path and have it check, at the moment it builds the message, whether a regular file is there. A failed save never touches the file it was to replace, so that check reflects the truth. Using is_regular_file with an error_code follows symlinks to a real file and quietly reports false for directories, dangling links and missing parents. That is what I want, and it avoids threading an extra flag through every caller.

Every caller has to pass its path: WriteFileSafely, the setup form, the time-zone table, the profile and overview snapshots, and the profile export. The export also has to name whichever of its two files failed. The existing test should spell out the literal wording instead of calling the function it checks. A new test should cover a plain file, a link to a file, a missing name, a folder, a dangling link and a missing parent folder, and check that the old file survives.